When a text file is imported with automatic encoding detection, a UTF-8 file whose first block is plain ASCII is taken for CP932 (Shift-JIS), so every later non-ASCII character comes out garbled. SQL dumps often start with long ASCII headers, so this happens in practice. Detection should look at the first byte that actually differs between the two encodings, wherever it falls in the file, and pick UTF-8 or CP932 from there. Files that hold only ASCII should still read the same as before, and a leading UTF-8 BOM should still mean UTF-8.

Right now `Fill` calls `Detect` only on the first block. With `TTextEncoding::Auto`, `Detect` checks for a BOM and otherwise chooses UTF-8 only when the block holds a non-ASCII byte and the whole block passes `IsValidUtf8`. Everything else falls to CP932, including a block that is pure ASCII. Once chosen, the encoding never changes. So a UTF-8 file whose first block is all ASCII is decoded as CP932 from then on. The cause is treating "no evidence yet" as "CP932".

I want `Detect` to run on every block and to leave `enc_` at `Auto` while all bytes seen so far are below 0x80. The BOM test applies only to the first block (`first_`). Otherwise, I skip the leading ASCII bytes and run `IsValidUtf8` only on the rest, starting at the first non-ASCII byte. The `true` argument probably tolerates a sequence cut at the block end, which still needs a look. While undecided, `Convert` takes the UTF-8 path, since ASCII is identical in both encodings. That path also keeps BOM stripping on the first block. The iconv descriptor must be opened only once (`!cd_`), because `Detect` can now run again after CP932 is chosen. Switching to CP932 mid-file leaves no partial UTF-8 state behind, because nothing before it was multibyte.

A consequence is that `Encoding()` stays `Auto` for pure-ASCII files, so I note that in the header. Callers that inspect `Encoding()` probably need checking. The test should write an ASCII prefix larger than one block, 300 KiB with newlines, followed by either a UTF-8 or a CP932 line for 稲. It should check that the last line decodes to 稲 and that `Encoding()` reports the right value. It should also check that a short ASCII-only file still reads unchanged.